A history record is written as twelve fields separated by a comma and a space. When a setting is typed with a comma and blanks inside it, such as a calorific factor entered as "1.0, x" (which its check still reads as 1.0), the written line splits into more than twelve fields. The reader then rejects or misreads it. Records must always keep exactly twelve fields.

Right now `record` builds a QStringList of twelve aligned fields (date, reading, units, rates, break point, calorific value, correction factor, standing charge, VAT rate and two discounts). It joins them with `historyFieldSeparator()`, which is ", ". Nothing stops a field's text from holding that same separator. A value like "1.022640,  x" in CFactor passes its own check, because that check reads the leading number. Once written, though, it adds an extra boundary, so the record no longer has `HistoryRecordFields` fields. Padding widths don't help, since `rightAligned` keeps the text.

I'll move the joining into a shared helper beside the separator in the layout header. It rewrites any comma followed by one or more spaces inside a field to a bare comma, then joins. A comma with no blank after it is harmless, so I keep it rather than strip all commas or refuse the save. The writer and reader already share this header, so the rule lives with the layout. Because the blanks disappear, the field comes out shorter, and right-alignment, already done, does not pad it back. A test should write "CFactor=1.022640,  x" and expect "1.022640,x" in that position, with the record still splitting into twelve fields.